When an update file fails to load, or an entry fails to extract, the tool prints only a red "ERROR:" line on the console and never says why. A short reason should go to standard error, in the form "WHAT: REASON". It has to appear in the right order relative to the console output, including when stdout and stderr are separate streams.

Today the console output buffers text and hands it to its sink on `console_flush`. Nothing writes to standard error directly. I want the text renderer to add a reason line after the red error line, so I need a console-level way to put text on stderr right away. The catch is ordering. If the console writes to stdout and still holds buffered text, a direct stderr write could appear before that text when both end up on one terminal. So I flush the console first, then write through a sink built from `platform_stderr_handle()`, and skip the write if that sink has no `write`.

When the console already is stderr, or has no handle at all (a test console that keeps both streams in one), going through a separate sink would be redundant or impossible. In that case I append to the pending buffer and flush. The text goes out plain, with no attribute change. A test should use a handle-less console and check that the reason follows the red ERROR line in the captured text. The renderer and the rest of `Output` (the file name, trim) change alongside.